The one-service-per-request rule (`RequestRules::admiteServicio`) and the annex product-id lookup (`mdlKALTO::IdProductoAnexo`) are no longer wanted. Their tests and header comments still describe them as current behaviour, which misleads anyone reading the rules. They should go, while the statement-execution routine stays covered by its tests.

`admiteServicio` counts the rows in `imserv`. It returns true when there are none. Otherwise it shows the exclamation "Sólo se puede presentar un servicio por solicitud" and returns false. Its header comment says the services list then writes nothing. I'm dropping both the definition and the declaration. I still need to check that no caller, probably the services list, invokes it.

On the test side, one test mixes two concerns. The first half pins `IdProductoAnexo`:
- Row 0 gives 1.
- After an annex row 7 is inserted, 7 gives 7 and 3 gives 8.
- After an annex row 32767 is inserted, a lookup with 0 fails with an error mentioning "32767", while 32767 itself gives 32767.

The second half checks that `EjecutaSentencia` runs "delete from imserv" and reports it back as the last statement. I intend to retire the lookup with the rule, so I remove its assertions. I keep the `EjecutaSentencia` part and rename the test so its name says what it still pins: the routine keeps its statement and reports its failure.

The `error` string stays declared because the remaining statement checks probably use it. I should also confirm the `annex` fixture helper is still used elsewhere, or it becomes dead too.